UTF-8 well-formedness is checked in more than one place, each with its own implementation: a private sequence-length helper in the platform code and a separate decoder inside isValidUtf8. They should share a single definition of well-formed UTF-8, so the rules cannot drift apart between callers.

Today isValidUtf8 decodes each multi-byte sequence into a code point. It then rejects values below the form's minimum, above 0x10ffff, or in the surrogate range, and it rejects a NUL byte. Separately, the platform code keeps validSequenceLength in an anonymous namespace. That helper checks the second byte's range per lead byte and the continuation bytes. It serves both decodeUtf8Text, which repeats the NUL-rejecting loop, and the text-parsing loop that appends sequences to a buffer. These are two independent encodings of RFC 3629, and nothing keeps them in step.

I'll move the range-table helper into the shared module as a public utf8SequenceLength, declared next to isValidUtf8. I'm keeping the table version rather than the decoding one because the parser needs the length, not the value. isValidUtf8 then becomes a loop over it that still rejects NUL, and decodeUtf8Text calls isValidUtf8 instead of repeating the loop. The helper itself accepts a zero byte as length 1, so NUL rejection has to stay in the callers. The helper also reads p[0] without a check, so it requires p < end.

Tests should cover:
- the E0 80, ED A0 and F4 90 boundaries
- C0/C1 and F5+ lead bytes
- truncated sequences at the end
- embedded NUL